When a spike fix marks its span as interpolated, the 200 and 199 markers overwrite whatever marker the first and last cases already held, so a file's own markers disappear. Two spans that meet on one case lose a flag, and undoing a fix cannot bring back the overwritten marker. Loading or setting a marker list also throws away all but one marker per case. Interpolation markers should sit beside a case's existing markers and keep every span's flags. Undo should restore the list exactly, and loading should keep several markers on one case.

Today `linearise` calls `AddMarker` twice, once with `kInterpolationOpen` at `span.first` and once with `kInterpolationClose` at `span.last`. `AddMarker` treats a marker already on that case as something to replace, so a user's 201 on case 10 becomes a 200. With spans 10–20 and then 20–30, the 199 on case 20 is overwritten by the next 200. That breaks the sweep in `MakeInterpolationRecordFor`. The undo path in `SpikeKey` then looks up each code by case and removes it, which cannot restore the overwritten marker. `SetMarkers` and `CleanMarkers` make it worse. Both collapse every run on one case to the last record, so a file holding two markers on one case loses one on load.

I want a store function that adds the pair beside a case's markers and never in their place. It needs a fixed order within a case: the file's own markers first, then 199s, then 200s. Then a span that ends where another begins still closes before it reopens in the sweep. Changing `AddMarker` would be wrong. A click is meant to replace what the case holds, so its comment should only be sharpened to say the first marker on the case takes the new code. Plain appending is also wrong, because it lets duplicate 200s or 199s pile up on repeated fixes, and the sweep would only pass over them.

So the open marker goes at the end of the first case's run, unless that run already ends inside a span, meaning a 200 with no 199 after it. The close goes just before the first 200 on the last case, unless a 199 already stands before that point. A one-case span is a special case. If the case holds any 200, it is already flagged and nothing is added. Otherwise the 200 goes at the end of the run and the 199 right after it. The function refuses first < 1, last < first and last > nCases with `BadRange`. It refuses a list without room for two more with `TooManyMarkers`, before anything is touched. I reserve capacity first so that neither insert can fail and no half pair is ever left behind.

Cleaning has to change with this. If several markers may share a case, the list cleaner must keep them, in their given order. It should drop only a record equal to the one kept just before it, plus code 0, out-of-range cases, and anything past `kMaxMarkers`. I pull that into a free function taking a list and a case count. `SetMarkers` uses it, and the other file's `CleanMarkers` simply forwards to it, so load and set agree. A list the store builds then survives save and reload unchanged.

Undo becomes simpler. `linearise` keeps a copy of the list before adding the pair. `SpikeKey` hands that copy back through `SetMarkers` and recomputes the interpolation record. This restores the exact neighbours the pair stood beside, and `removeMarkerAt` can go.

Tests should pin down the existing file-clean case, which now keeps both markers on case 50 and drops five. They should also cover a table of pair sequences: pairs on the file's markers, a repeated fix, touching spans in either order, repeats of both, one-case spans inside and outside an open span, and spans far apart. Each row checks the exact list, the marker count short and the flagged cases. It also checks that cleaning the stored list drops nothing. Last come the bad ranges, a full list left untouched, and success with exactly room for two.